When two remote capture sources run on the same host and interface with no capture filter, each remote helper captures the other's SSH stream. That stream then carries the capture back, so traffic multiplies without end. Two or more remote sources capturing together should each leave out the others' streams. Only the real traffic should be recorded, and the capture should stay bounded.

Today each remote helper is started with an exclusion that drops only its own SSH connection, the one named by the client/server address and port pair. With one far source that is enough. With two helpers on one host, say both on /lo, helper A's connection is not excluded in helper B, and B's is not excluded in A. Each one captures the other's carried packets, which produces more packets to carry: a feedback loop. A per-connection exclusion cannot name the sibling's connection, because the client ports are not known to each other. So I widen the exclusion when it matters. The helper gets a -X mode that drops every TCP connection between the client host and the server's SSH port, a filter of the form "not (tcp and host A and host B and port 22)". If the connection value has no server port, it yields no filter.

In TThreadSniffer, when more than one live source is a remote target, I set leave_out_client_ssh on every source. A single remote source keeps the narrow exclusion, so the user's other SSH sessions to that host stay visible. The test runs two sources on one host's /lo and sends five UDP packets. It then waits for at least ten rows, settles, and checks that exactly ten rows arrive and that all of them are UDP.